The names of the files the programs exchange (nalvik.txt, brundel.txt, result_brundel.txt, INPUT01.TXT and others) are spelled out as separate literals in each program. A producer and its consumer can drift apart without anyone noticing. Each name should be defined once for the whole project, and the headers should be grouped by component.

Right now the mesh writer's header defines its own mesh_file as "nalvik.txt" inside namespace lindrove, and data() opens an OutFile with it. The solvers that read that mesh each hard-code "nalvik.txt" again, and the block-mesher configs and the outline driver do the same for their outputs. Nothing keeps these copies in agreement. A rename in one place would silently break the chain, for example from brundel_tri to tombrel. I'll drop mesh_file and have data() use the shared nalvik_file from kit/files.h. I'm choosing a shared kit header over keeping per-module constants because the readers are in other components and should not include the mesh writer's header just to get a filename.

This file moves into namespace delaunay and pulls in kit with a using-directive. Its includes become component-prefixed paths: delaunay/output.h, delaunay/stop.h and kit/outfile.h. The header must match, and every other caller of data() or as_written() needs checking for the old lindrove qualification. A test should confirm that data() still writes to nalvik.txt with an unchanged first line. It should also confirm that tombrel and nalvik_quad read that same file.